Moving the old shared settings file into each data folder skips folders whose names are not valid text in the current encoding, such as a user folder copied from Windows with a Shift_JIS name. Those users lose their settings. Every data folder should get a copy, whatever bytes its name is made of, and a folder that already has its own settings keeps them.

Today Migrator::MigrateSettingsFile lists the root with QDir::entryInfoList and copies with QFile::copy on QString paths. A name that is not valid in the locale encoding does not survive the round trip to QString and back, so the target path never matches the real folder. I want to walk the folders as FileEntry values that carry their Native path, and write with that path. CollectSubFolders already exists, but I probably want only the folders directly under the root, sorted by name, without following links. So I am declaring CollectChildFolders next to it, taking a FileEntry. Whether it lists hidden folders, as the QDir::Hidden flag did, still needs a look.

Without QFile::copy I read the old file once with ReadRegularFile. For each folder I check is_regular_file on the native target and otherwise call WriteFileAtomically. This keeps a folder's own settings, which QFile::copy never overwrote. The skip of "manual" and "icons" stays an exact compare, so "Icons" still gets a copy. The test should create a folder with a Shift_JIS byte name, expect MigrateSettingsFile to report no failures, and read back "[old]\r\n" from that folder. I am also wrapping the long ReadRegularFile declaration.